CalcPolynomialFit accepts points that are not finite, such as a NaN or an infinite x or y. It can then return coefficients or a fit quality that are themselves meaningless, or raise a stray floating-point error. Any non-finite point should be rejected as an invalid operation (EInvalidOp), the same way for every such point. No floating-point flags should be left set afterwards, so callers get a clear, predictable failure.

Today CalcPolynomialFit goes straight from the stored points into the decomposition. With a NaN or an infinity among the points, what comes out depends on how the compiler treats comparisons with NaN. The convergence test or the rank cut-off may pass or fail arbitrarily, so a NaN coefficient or quality can reach the caller, or an unrelated flag gets raised later. The fix I want is an explicit check of every point for finiteness before any arithmetic, throwing EInvalidOp. Relying on the arithmetic to trip a flag on its own won't do, because NaN propagates quietly. The check itself must not use operations that raise flags. I also update the header comment so it documents EInvalidOp beside the short-coefficients error.

The test puts each bad point between two good ones: NaN in x, NaN in y, +inf in x, −inf in y. For each it asserts that CalcPolynomialFit(2, …) throws EInvalidOp, and that CheckFloatFlags() afterwards does not throw, so no sticky flag is left behind. The message prints the offending point so a failure names its case.